The history library now returns each answer together with the reason when there is none. It no longer keeps a last-error string on the local store, and it no longer fills an error out-parameter when connecting to or querying the history server. The `history` command's listing and `--story` code still reads errors the old way, so it has to follow. Users should see exactly what they see today: the same "cannot read the history …" message for a bad local file, the same server failure for an unreachable or unset server, and the same listings otherwise.

Today the local paths call `store.story(id, prefix)` or `store.list(*filter)`, which return a plain list of records. They then check `store.lastError()` and either finish with a BadInputError naming `store.path()` and the error, or hand the list to `listed`. The server paths declare a `QString error` and pass its address to `ServerHistory::connect`, then to `story` or `list` on the optional server it returns. If the string is not empty, they finish with `serverUnreachable(error)`, a Failure of kind ServerFailed labelled "server". The cause of the problem is that the store and the server history now return result objects carrying either the records or a typed failure with its text. `lastError` and the `&error` arguments are what this file leans on, and they go away.

I want each reporting function to take the whole result and decide for itself. `listed` takes the store and its `Records` result. If that result holds a failure, it finishes with the same BadInputError text as before, built from `store.path()` and the failure's `text()`. Otherwise it lists the records. `listedOnServer` takes the server's `Records` result and turns a failure into `Failure(ServerFailed, "server", text)`. That is exactly what `serverUnreachable` did, so that function has no further use. I could keep the error checks in each caller. But the story path and the list path both have them, for both the local store and the server, and that duplication is how the two paths would drift apart.

Both server paths connect and then ask one question. So I want one helper that connects with `in.server`, returns the connect failure as is, and otherwise runs a query passed in as a callable on the connected server. `story` passes a lambda calling `s.story(id, prefix)`, and `RunHistory` passes one calling `s.list(*filter)`. The alternative is to spell out connect, check, query and check twice, which is how it is now. The helper costs little and keeps the connect failure and the query failure on one route to the user.

There is one edge to carry over with care. In `story`, an empty `in.server` is not a usage error. Today it sets `error` to the "--server: no history server is set: CALITUNE_HISTORY_SERVER, or history_server in the config file" text and reports it through `serverUnreachable`. To keep that, I hand `listedOnServer` a failure of kind `ServerError::Settings` carrying the same sentence. It is reported as ServerFailed, as before. `RunHistory`, by contrast, answers an empty server with a UsageError before trying anything, and that check stays. The spool handling before the local queries does not change: a waiting spool is merged with `prepare()`, and what it cannot merge is left behind. In `story` the store's warnings stay silenced, because failures are reported through the result.

Other callers of these interfaces, such as the sync upload and restore's lookup of a server record, move to the same result form on their own. This file only needs the history command's paths. I should make sure the `Failure` spelling I use for the settings case resolves to the library's generic failure and not to the CLI's own `Failure(kind, label, text)`. That is probably why it needs qualifying with the global scope.

A test should pin down three things. An unreadable local history still produces "cannot read the history PATH: …" with the store's reason. `--story` with `--server` but no server configured still reports the settings sentence as a server failure. A server that cannot be reached, and a query that fails after connecting, both come out as a ServerFailed report carrying the server's text. Plain listings, local and server, should produce the same items as today.